The window tests in this file have become heavier than the behaviour they check. The modal-answering helper leaves a heap-allocated polling timer running when no box ever appears, so it can answer a box in a later test. It also needs to be told which dialog to ignore. Timing loops, include lists and per-case labels add noise, and the close-time settings check goes through the registry wrapper instead of the settings file the other test already reads. I want shorter, self-contained tests that still check load, store, refusal, transfer and close-on-signal behaviour, and that leave no stray timers behind.

Today onNextModal creates a QTimer with new and polls every 10 ms for QApplication::activeModalWidget(). It only stops and deletes itself once some modal other than the one passed as current becomes visible. When the click opens no box, that timer lives on into the next test and answers whatever modal shows up there. clickAndAnswer wraps it and needs the extra current argument because a dialog already open with open() would otherwise be taken for the box. The startup test in RefusesCutDefaultFileOnceAndClosesOnSignal repeats the same pattern by hand.

I want one helper, answerBox, that takes an action, polls with a QTimer on its own stack frame, runs the action and returns the box text. If no box appears it returns "no message box". The action runs synchronously and a box's exec loop lets the timer fire inside it, so the stack timer is enough. It dies when answerBox returns, so nothing can leak into later tests. I make the poll look only for a QMessageBox via qobject_cast. An open PwmDialog or OutputRulesDialog is then skipped for free, and the current parameter goes away. clickAndAnswer becomes a one-line call, and the default.dkq startup check becomes answerBox around window(). I could keep onNextModal and just add a timeout, but then the heap timer and the special case for the current dialog both stay.

The timing loops use QElapsedTimer. Counted loops with QTest::qWait give about the same bounds and let me drop that include. That means 500 waits of 20 ms for the SIGTERM handler and up to 160 waits of 50 ms for waitpid. The SigCgt check can use starts_with instead of rfind at 0. That assumes C++20, which the project probably already builds with, but I need to confirm. I also drop csignal and cstdlib. SIGTERM, kill and waitpid must still come in through the remaining headers, so I need a build to confirm that.

EditingCase carries a name only for failure messages. The field name it already has identifies each case just as well, so I stream c.field and drop the label. In the main-window test, several setText-then-click sequences become a small fillAndClick member taking field/text pairs and a button name. Pairs of related expectations become one check: the two image words read from the module as a pair, and the open-link label with the disabled Connect button in one condition.

The close-time check reads BusAdr through RegistryKey today. The signal test already reads Veldmark/DKQ-1.conf under the test directory, so I check that file for "BusAdr=3" instead. That ties both tests to the same storage and exercises what is actually written on close. The refusal test gets a name that says what it now covers: a refused PWM field keeps the window open and stores nothing, and the debug text writes nothing to the image. The stack dialogs are destroyed at scope end, so the explicit reject() calls are not needed. Companion test files get similar trimming.

The tests should still pin down several things. Each editing window shows the image value on open, Cancel twice leaves the image untouched, and OK stores exactly the expected edit and closes. The out-of-range PWM message comes back verbatim with the window still visible. The register reads, writes and live values match the simulator. The child exits with status 0 on SIGTERM after writing ComPORT. A 2047-byte default.dkq produces the exact Polish message and an empty image.